Building the app context on its dedicated 8MiB-stack thread ignores failures. A failed join is silently discarded, and if the thread ends without producing a context, the code still dereferences the empty slot. Both cases should stop with a clear fatal error. The thread should also get the embedded page table and its name through the shared thread entry point.

Today build_context_on_own_thread allocates a shared optional, spawns "vandrel-context" with an 8MiB stack, and has the lambda assign context::build_app_context() into the slot. The result of platform::join_thread is cast to void. Then **slot is moved out unconditionally. If the join fails, or the thread body exits without filling the slot, we read an empty optional, which is undefined behaviour instead of a diagnosable failure. The thread also builds the context inline, which bypasses a common entry point that could set up the page table and thread name.

I'll bundle the name, context::make_embedded_page_table() and the slot into a context_thread_work. I'll move that into the lambda and call context_thread_main, keeping a copy of the slot handle first. A failed join and an empty slot each go to platform::fatal_error with their own message. The context_thread_work, context_slot and context_thread_main declarations need to exist or be checked in the context module. A test should pin down that an unfilled slot produces the "ended without a record" fatal error, not a crash.